The event map's constructor and timer code is long and does a lot of repeated work by hand. This includes building the dialogs and wiring their buttons, creating library symbols, finding a chip inside a section's chip layer, and checking whether a chip pass is under way. I want these repeated pieces named and shared so the scene is easier to read and to test.

Today the EveMap header declares only readFileList as a private helper. The class comment says the constructor makes the fixed parts and the dialogs and reads the event files. The constructor therefore probably holds the dialog setup and the button listeners inline, including adding the menu dialog to `_me`. I also expect the same symbol-creation and chip-lookup code to be repeated wherever the map is built or redrawn. I plan to declare four private helpers. makeDialogs builds the dialogs. librarySymbol returns null with a trace when a library lacks a symbol, rather than failing silently. chipOf walks maps, then mapId, then the chip layer, then eventId, and returns null when the section or chip is missing. chipPassRunning is a const predicate that is true when the loading passes are over and the timer runs. I'll also note in the class comment that the work lives in EveMap.cpp.

The bodies go into EveMap.cpp, and every inline use there should probably call the helpers. The tests are moving to a shared MapFixture. They check the pass counts, the chip and mini-chip positions, and that the timer rests when no chip pass is asked for. Those tests should still pass after the refactor.